The Bezwaar en beroep and Bestuurlijke maatregelen frames compute their lists on screen by a different route than the batch export. The same choices can give different rows. The default period starts a month ago at the current time of day, so on screen a letter from earlier that morning drops out, while batch counts whole days. Whatever these frames show should be exactly what batch computes from the same settings, search-screen choices included. It should carry a title and the criteria used, and it should be printable. A wrong batch setting should fail with exit code 2 and name the setting.

Today each frame has two ways to get its numbers. TsfmBestuurlijkeMaatregel builds a TBestuurlijkeMaatregelCriteria from its controls and its own Compute passes that straight to ComputeBestuurlijkeMaatregelen. Batch instead gets settings text, which CurrentSettings produces. Because Criteria takes dtpVan and dtpTot as full date-times, the screen period starts at 10:00 on 28-02-2026 when the clock reads 31-03-2026 10:00. DateSettingText keeps only the date, so batch starts at midnight. That mismatch is the visible bug, but it is only a symptom: two paths will keep drifting apart. The Bezwaar en beroep frame probably has the same split. Its result also has no title or criteria, which is likely why CanPrint is false.

The fix I want is one path. The frame turns its controls into TSettingValues, and the report module computes from those settings exactly as batch does. I will drop the frame's own Criteria and Compute rather than patch the time-of-day handling inside them. Patching would leave a second computation that a later change could break again. The cost is that every control, the search screen's included, must round-trip through settings text. Examples are the police team, chosen by its region name but stored as cbxPolitieTeamNr, and checked ids in cbxAanleiding, which become item texts. Subjecten moves the same way in its own frame. I also need to check that sibling frames still compile without the old Compute overrides.

The edge cases sit at the period boundary. A letter at 00:00 and one at noon on the first day must both count, and one at 23:59 the evening before must not, on screen and in batch alike. For the voorzieningenrechter filter, a lowercase "afgewezen" appears to match "Afgewezen", since the expected count is two. I will check that batch compares it the same way. A letter from another subject with no business under team Noord must fall out when the team is chosen.

For the tests I will fix the clock with SetNowOverride at 31-03-2026 10:00 and reset it in TearDown. That way the pickers' default and Now() in the batch context see the same moment. A small Batch helper will build a TReportContext from PelvanDatabase, Now() and modFrames().IncBijzonderheid() and call the module's Compute with hand-typed settings. Each frame is then driven through its widgets, including choosing "Noord" in cbxPolitieTeam and typing "kroon" into txtNaam. ExpectSameResult should compare the frame's Result with the batch result cell by cell.

The tests should also pin the title and the exact criteria lines. For Bezwaar en beroep those are the period, Soort, the VoVo line, Voorzieningenrechter and "Politieteam: nummer 7". For Bestuurlijke maatregelen they are Dossiersoort, Aanleiding and Beslissing, with "alle" where nothing is chosen. A second test with no settings at all checks the default period. It expects sorted dates 10-3-2026, 28-2-2026, 28-2-2026 and two measures. Since the frame now has a printable result, the existing expectation flips to CanPrint being true.

Finally, the batch test for a wrong cbxAanleiding value should demand exit code 2, not just a nonzero code, so a crash cannot pass for a rejected setting. It should print stderr when the setting name is missing from the message. It will also write to its own clearly named file under the test directory instead of appending "2" to the other output path.